Scatter, bar and pie plots each repeat the same code for their custom graphics item. That code creates it on attach, adds it to the scene, deletes it on detach, refreshes its bounds on layout changes and syncs hidden state and opacity. Move that lifecycle into the shared plot base so each plot only supplies its item, and the copies cannot drift apart.

Today ScatterPlot overrides attachToGraph to build a ScatterSymbolsItem and add it to the graph's scene. It deletes the item in detachFromGraph, calls boundsChanged and update from layoutChanged, and sets visibility and opacity in applyAppearance. BarPlot and PieChart repeat the same pattern with their own items, and BarPlot also needs a destructor that detaches. I am moving this into Plot. The plot base class, or other code, is still to be checked or written. A PlotItem base will take the plot and a z-value and supply the bounding rect from the graph bounds. Plot will call a virtual createItem on attach and own the item afterwards. Subclasses then reach it through item().

For the scatter header, that means overriding createItem and dropping the forward declaration, the m_symbolsItem member and layoutChanged. detachFromGraph stays because the Qt Charts segments still need deleting before Plot::detachFromGraph. applyAppearance stays too, since the series opacity is still set here, but it now chains to Plot::applyAppearance for the item. The symbol z-value of 10 must survive, as must the bar z-value of -10. Tests should cover that the item's visibility and opacity follow hidden state, that detaching removes it, and that setPlotSymbol before attach does not crash.